Three tests — the web way's HTTPS test, the SSH way's off-the-loop handshake test and the TLS way's equivalent — each build the same machinery by hand to hold the handshake worker: a promise, a shared future, an atomic flag and a lambda for handshakeStep. Each then polls the flag and later fulfils the promise. This copy-paste is easy to get subtly wrong and tedious to extend. Wanted: one shared test helper to hold, await and release handshakes, used by all three.

Today each test declares a std::promise<void>, takes a shared_future from it, keeps a std::atomic<bool> held, and sets options_.handshakeStep to a lambda that flips the flag and blocks on the future. The test then calls Eventually to poll held.load(), checks that the chat between amy and bob still flows, and calls release.set_value() so the handshake can go on. The three copies are nearly identical, and in the web test the includes for atomic and future exist only for this.

I am moving that into a small helper in a header shared by the tests, with a Hook() that yields the handshakeStep callable, WaitHeld() that reports whether a handshake has reached the hook, and Release() that lets it go. Each test then constructs the helper, installs the hook, waits for it, checks the chat and releases. In the web test I use EXPECT_TRUE on WaitHeld rather than an ASSERT as before, probably so that a failed wait does not return early while the browser thread is still running unjoined; the SSH and TLS tests keep ASSERT_TRUE. The web and TLS tests can drop their atomic and future includes; the SSH test's other needs for them still need a look.

The helper's lifetime matters: it lives in the test body, while the hook runs on the handshake worker, so the worker must not still be waiting on it once the test ends — probably Release should also happen on destruction so an early failure cannot leave the worker blocked. The helper's synchronisation also needs its own care. The existing tests already pin down the behaviour: the chat goes on while the worker is held, and the client is greeted once released.